The road tests that print receipts through a real CUPS queue get confused when other programs, or another test process, print to the same queue at the same time. A case waiting for its one receipt can pick up a stranger's job, fail its count, or wait for the queue to drain of jobs that have nothing to do with it. Each test should wait for and check only the receipts it caused itself, told apart by their job title, so that shared queues and parallel runs stop giving false failures.

Today WaitForJobs(count) spins until NewJobs() reports at least count spool entries whose ids were not in before_. It then spins until ActiveJobs(queue_) is zero, and that is the raw count returned by cupsGetJobs2 for active jobs on the queue. Neither check looks at who printed. Any foreign job that lands in the spool after the case begins is counted and returned. Any foreign job still active on the queue keeps the second wait going until it times out. The callers then assert exactly one job, so a neighbour's print makes them fail.

The job title is the handle the tests already check afterwards through JobName. The fixture receipts are titled "消费小票 A1024", and the demo's title begins with "消费小票 ". So I filter both waits by a title that the caller passes in. NewJobsTitled keeps a new id only when JobName(id) equals the title. ActiveJobsTitled walks the cups_job_t array and counts only the entries whose title matches, and it still frees the whole list. Matching on title rather than an exact id list avoids plumbing ids out of CUPS at print time.

For titles to be unique across processes, the callers must change too. The fixture tests rewrite A1024 in the order page to an order number built from the pid, and the demo test reads the order number from the page. The separate JobName assertions become redundant once the wait filters on it. One edge case remains: two runs of the same pid or order number would still collide, which is probably rare enough. A test should pin down that a job with a different title, whether queued or spooled, is neither returned nor waited on.